In command parameters, writing "&window.count()" is a common slip. The author means the window.count() command, but the line reads the variable "window" and leaves ".count()" as plain text. Nothing flags this today, so the script runs and quietly gives the wrong value. The script checker should report this case. The report should say that the & reads the variable instead of the command, and give the corrected call without the &. A "&" that comes after a "." (as in draw.&img.width()) is a real word reference and must not be flagged.

CheckScripts runs a set of per-line checks on each source line: dropped text, arithmetic and indexes. None of them notices a "&" reference whose name happens to be a keyword that has a sub-command. Such a reference expands to a variable, and the ".sub(...)" after it stays literal text. I will add one more per-line check next to CheckIndexes, built the same way. It finds where the parameters start with ParametersStart and walks the bytes with ForEachByte so that quoted text is skipped. It looks for a "&" that is outside quotes, past the parameter start, and not right after a ".".

For each such "&" I read the alphanumeric name and lowercase it. The name only counts if a "." follows and IsKeyword accepts it. I leave out "s", probably because &s. is a legitimate form. After the dot I scan name bytes, stopping at another "&", and I only report if a "(" comes next. That is the command-call shape, so a plain "&var.text" is left alone. Checking i - 1 is fine, because the "&" has to come at or after the parameter start, which should be past the command word. I report once per line at most, to avoid duplicate noise. The message quotes the original text from the name up to the "(", so the user sees their own spelling.

Tests should cover several cases. "&window.count()" in a parameter gets flagged with the suggested "window.count(...)". "draw.&img.width()" stays quiet. A non-keyword "&foo.bar()" and "&s.x()" stay quiet. A reference without "(" stays quiet. A line with two such slips produces a single finding.